Switching the Saturate on or off at mix 0 makes the output jump in time. While the module is off it passes the input as it comes. As soon as it starts to sound, the output is the input 39 samples late. So at the moment of the switch the signal skips, which is an audible glitch rather than a smooth fade. The wanted behaviour is that along the on and off fades the output moves gradually between the undelayed and the delayed input, and is exactly the 39-sample-late input once fully on. The Saturate's fade test has to describe and enforce that behaviour.

The fade test for the Saturate at mix 0 currently demands bit-exact output in every block. While the ramp is active, the output must equal the input 39 samples late; while it is inactive, it must equal the input itself. That matches a design in which the fades blend the wet signal against a dry copy that is already delayed by 39 samples. The blend stays clean in pitch, but the very first active sample is already 39 samples behind the last inactive one. Every switch from rest to sounding, or back, is therefore an instant jump in time. The module is changing so that the dry side slides from the input as it comes to the delayed copy along the fade, and this test is the one that would reject that.

I can't keep the exact assertion for the fading blocks, and I don't want the test to copy whatever curve the slide uses. If it did, any retuning of the fade shape would break it. The shared helper `TimeSlide` checks the property I actually care about. Each output sample must lie between the undelayed input x and the delayed input d, within 1e-6. The share a read from it must move only in the direction of the fade, by at most 1 % per sample elapsed. Where x and d differ by less than 0.02, the share can't be read and only the bounds are checked. I keep one slide per channel. Before each block I call `toward` with whether the ramp's target is above zero, so a reversal continues from wherever the last fade stopped.

The blocks split three ways. A block is fully on when, before processing, the ramp's current and target are both at least 1. Fully-on blocks still get the exact 39-late comparison. Inactive blocks still get the exact passthrough comparison. Only blocks that are active but not fully on go through the slide check, and they `continue` past the exact assertions.

The awkward case is the sequence already in the test: on at block 4, off at 10, on again at 14, off at 20. The re-enable at 14 arrives while the off fade is still running, so the direction flips partway. Because `toward` only sets the direction and keeps the last share, a slide that resumes from its current position passes, and one that snaps back to zero fails the "gently" bound. I add a count of sliding blocks and expect at least 10. Without it, a ramp that never actually fades would pass by skipping the slide branch entirely. The existing checks stay: more than 15 sounding blocks, and an inactive ramp at the end.

The same switch affects the Tune's delay test, which needs the same treatment. It also affects the rack latency test. That test now has to mark blocks where either ramp moves, extended by the Saturate's latency, and leave them out of the exact-delay check, so its minimum checked count drops. The Saturate header comment and the file's opening comment should describe the slide instead of "neither combs nor flams" through every ramp.